The layout of the supervisor-pipe packet header is defined more than once. The plugins' common packet helper has its own header reader and size constants. The korvad-sim tool separately spells out the 16-byte header, the maximum packet size, the special packet types and its own word packing. If those copies drift apart, the two sides read the same bytes differently. I want one shared definition of the header, its limits and its validation, used by plugins, tools and tests alike, with tests that still pin the packet-size limit.

Right now the plugin helper's tests call `readIpcHeader`, which returns an optional-like header, and use unqualified `kIpcMaxPacket`/`kIpcHeaderSize`. `RejectsWhatIsNoPacket` checks three rejections: a buffer shorter than a header, a length word larger than the buffer, and a length word below the header's own size. It also checks that `makeIpcPacket` returns empty one byte past the limit and exactly `kIpcMaxPacket` bytes at it. Meanwhile korvad-sim keeps `kHeaderSize`, `kMaxPacketSize`, `appendWord` and `wordAt`, plus its own length check in `splitMessage`. That is a second copy of the same rules.

I'm moving header reading and the constants to the core definition. That gives `core::IpcHeader`, `core::readIpcPacket(data, size, header)` returning a bool with an out-parameter, `core::kIpcHeaderSize` and `core::kIpcMaxPacketSize`. The tool and the Recorder plugin then call it directly. I could keep a thin plugin-side `readIpcHeader` wrapper, since the code invites that, but it would just be a second name for the same thing, and the point is to have one. `makeIpcPacket` stays in the plugin helper because it still builds the payload-carrying vector.

In this test file, the header-layout test switches to the core reader and still asserts length 18, route 0x01100000 and type 0x2a. The three rejection cases belong with the core reader's own tests now. I still need to check that those tests cover all three, including a length word below the header size. The remaining test pins only the size limit, using the core constants: one byte over yields an empty packet, and exactly at the limit yields `kIpcMaxPacketSize` bytes. The tool's `splitMessage` must now treat whatever the core reader rejects as malformed, so its tests also deserve a look.